Any visible modeless form that happens to have a command button named "cmdCancel" is treated as the status window. Its label captions then get reported as progress, and its cancel button can be pressed, so an ordinary dialog gets cancelled by mistake. Status windows should be recognised by being explicitly marked, whatever their controls are called.

The front end also cannot yet open the user's text editor to edit a piece of text, or show help at a topic. Add-in code needs both.

Right now isStatusWindow accepts any visible modeless form whose control "cmdCancel" is a CommandButton. pressStatusCancel then casts that control and clicks it. The naming convention is the root problem. A dialog with its own cmdCancel counts as progress, and a real progress form with a "Stop" button is never recognised. I will match on the form's role being FormRole::Status instead, keeping the visible and modeless checks. The button comes from Form::cancelButton, the one marked as cancel, rather than from a name lookup. That lookup can return nullptr, so pressStatusCancel has to check for null before isUsable instead of casting blindly. The terminal front end's onFormHidden and interrupt handling need the same switch away from names.

While I am here, I am adding editText and showHelp as public entry points over new pure virtuals askEdit and openHelp. showHelp records request.text() into m_lastHelp before delegating. A test should show two things: a dialog's cmdCancel alone is not a status window, and a form in the status role with a differently named cancel button is found, reports its label captions as status lines, and has that button pressed.